Test code is spread across several ad-hoc namespaces. Some shared helpers sit in `arttest`, `testutil` or `layers`. The AdMob native tests go further and open the production namespace `marbek::admob` itself, so they reach the extension's internals without naming them.

I want every test file and every shared test helper in one common test namespace under `marbek`. Production internals should be named explicitly wherever a test uses them. That makes it obvious which production state a test touches, keeps test code out of product namespaces, and gives new tests one predictable place to find helpers.

The AdMob native test file opens `marbek::admob` and then an anonymous namespace inside it. Everything the fixture and the tests touch resolves through that enclosing namespace without qualification:
- `kExtensionId`, used to unregister and create the extension context;
- `state()` and its members, such as `mInterstitialAd`, `mBannersMap`, `mTestDeviceID` and `mIsInterstitialLoaded`;
- the `AdMobBanner` type returned by the `banner()` helper;
- `AdRequest` with its `Gender` enum;
- `getRequest()`.

That works, but the test effectively lives inside the product. A reader cannot tell from a call site which names are production internals and which are test-local.

The same unification is happening in the other test files. Helpers that were `arttest::`, `testutil::` and `layers::` become `marbek::testing::`, and a hand-rolled file reader gives way to a shared one. This file should follow: open `marbek::testing` with the anonymous namespace inside it, and close it with a matching comment.

Moving the namespace breaks every unqualified admob name, so each one needs an `admob::` prefix. That covers the setup and teardown, `open()`, `banner()`, every `state()` access in the tests, and the `AdRequest` lambdas in the setters table.

I could add a `using namespace admob;` at the top and touch nothing else. That would defeat the purpose, though: the internals would be reachable silently again, and the point is that each access to process-wide admob state reads as such. Explicit qualification costs some width in the `SettersAndTheRequestTheyBuild` table. I accept that, because that table is exactly where it matters which `AdRequest` fields the setters reach.

The names qualified with `rt::`, `adnet::` and `native::` stay as written. From `marbek::admob` they were found through the enclosing `marbek`. From `marbek::testing` they should be found the same way, as long as they really live directly under `marbek`.

`rt` and `adnet` are probably top-level under `marbek`. `native::registerAdMobNative` needs a check, though. If that `native` namespace is nested inside `admob`, the call would stop resolving and would need the `admob::` prefix as well.

The test names such as `AdMobNative` stay inside the anonymous namespace, so the fixture class remains local to this translation unit as before.

One edge case comes from the namespace name itself. Inside `marbek::testing`, an unqualified `testing::` would now find `marbek::testing` rather than gtest's `::testing`. The gtest macros qualify their names from the global namespace, so `TEST_F` and `EXPECT_*` should be unaffected. This file does not spell out `testing::` anywhere, but any later use of gtest's matchers or helpers here would need the leading `::`.

I also want to be sure nothing in `marbek::testing` itself now clashes with a test-local name in this file. Names like `open`, `banner` or `V` could collide as the shared helpers are gathered there. `open()` and `banner()` are fixture members and `V` sits in the anonymous namespace, so a clash seems unlikely. The build will confirm it.

No behaviour changes, so no new test is needed. What pins this down is the suite itself: every AdMob native test should compile and pass exactly as before. That includes:
- the expected status sequences;
- the finalizer clearing `mBannersMap`;
- a new context keeping only `mTestDeviceID` and `mIsInterstitialLoaded`;
- each setter case building the expected `AdRequest`.